In test play, the F9 state panel shows nothing about where the mouse is. To get a point for the map file, an author has to guess coordinates or work them out by hand from the hero's position. I want the panel to show the map point under the mouse while it is over the map view. A click should copy that point in the form the map file uses for an area's point, and the panel should show what was copied. The panel also always sits at the top right, where it can cover NPCs or the message window. It should move out of their way.

Today statePanelLines lists the scene, the hero and the story flags, plus a line while Ctrl walks through borders. It has no idea of the mouse. The panel's text is drawn at a fixed spot near the top right of the 600-pixel map view, about 600 - width - 16 across and 12 down, whatever lies beneath it. In the message and question scenes the message window covers the lower part of the view. NPC pictures can stand anywhere, so a fixed panel hides exactly what an author is checking.

The map picture is laid with the hero's map point at the view point (mapViewHeroX, mapViewHeroY). The map point under a view pixel is therefore the pixel plus the hero's position minus that view point. I keep this in small functions on GameState so tests can drive them without a window. pointMouse records whether the mouse is over the view and where. mapPointUnder turns a view pixel into a map point. clickMouse returns the point as <point x=".." y=".."/> and keeps it in testPlay.copied. I prefer this to doing the arithmetic inside the platform's event handler, where nothing could check it. The platform side still has to pass mouse moves and clicks in and put the text on the clipboard. That wiring needs a look.

For placement I reuse clearPlace from the label code. statePanelPlace tries the top right first, with an 8-pixel margin. If that spot is blocked it falls back to the top left, the bottom right and the bottom left, where the bottom row sits just above the message window. The things to keep clear of are the message window while it is up and the NPC boxes shifted by the hero offset, but only when a map is on the view. The same keep-clear idea lets the area and NPC labels stop covering NPCs and the message window, so drawAreaOverlay takes the boxes to avoid.

The edge cases are at the view's borders and in scenes without a map. The last pixel, 599, is on the view, but x = 600 is the side panel and gives no mouse line. The title (sceneFullScreen) has no map, so it gives no point and a click copies nothing. Map points up and left of the hero go negative and must print as such. A panel taller than the space above the message window cannot fit anywhere clear, and the test fixes the place it then gets.

The tests put the hero at (400, 150) and move the mouse over several points. The hero's own view point, the view's origin and its last pixel must each give exactly one mouse line with the expected numbers. The side panel and the title must give none. A click must return non-empty text exactly when the line is there, and the panel's last line must then be "copied " followed by the kept text. A second table pins the panel box in four situations. With nothing in the way it sits at the top right. An NPC in the top right pushes it below him. A tall panel in the field stays at the top. A tall panel in the message scene goes to the expected place above the window. In these tests the hero stands on his view point so that map and view coordinates agree.